Player has three problems. While the window's thread hands a new phrase to the synthesizer, the sound thread waits for it instead of keeping the output fed. A loud chord, such as two square-lead notes, is driven into the hard 16-bit limits. Error messages still arrive as CP932, so callers must convert them before showing them. What I want: the output keeps running with silence during a handover, the loudest passages bend softly just below full scale, and error texts are plain UTF-8. The tests should prove all three without timing luck.

The PlayerTest fixture chooses the file sink in SetUp, which only runs after the fixture's members are built. If building the first Player starts the sound output, as I expect it does, the sink is chosen too late for the first test in the process. I'll make the sink a member initialised from test::UseFileSink(), declared before player_, so that declaration order settles it. UseFileSink then has to return the sink's path, and I'll keep that path as sink_ so tests can read the raw sound directly.

The phrase handover is the main issue. The window's thread holds the shared synthesizer while Play swaps the phrase in. If the sound thread simply waits for it, the device underruns, or, with the file sink, the sound stops advancing. I'd rather the sound thread try the synthesizer and, if it is busy, write a block of zeros and move on. I considered repeating the last block instead, but a repeated block can be heard and silence cannot. The test takes the synthesizer through SharedSynth::Get().Hold, as Play does, while a 10 s organ note sounds. Inside the hold it waits until SinkSeconds has moved on another 0.2 s, then requires the RMS from 0.02 s after the hold began up to 0.2 s to be exactly zero. The 0.02 s skip allows for a block that was already being rendered when the hold began. If the sound thread still blocked, Eventually would time out and `rendered` would stay false. That gives a clean failure rather than a hang, because the hold ends anyway.

For loudness, I want a soft limiter on the output rather than a lower fixed gain. A lower gain would make every quiet piece quieter. The test plays two notes on program 80 held for 1 s and measures the first 0.8 s. It requires the peak to be above -3 dBFS, which shows the sound is not just turned down. It also requires the peak times 32768 to stay below 32767, so the 16-bit limits are never reached.

Some existing assertions depend on timing and need to change. Checking IsPlaying right after Play on a short phrase can race with that phrase ending. So after the replay I'll check that the note really sounds. I'll prove that Play returns at once with a separate 10 s phrase, where IsPlaying cannot yet be false. In the trailing-rest test, the old 1 s rest and the 0.6 s wait don't show that "playing" outlasts the audible note. I'll stretch the rest to 4 s. The test will then require the sound from 1.8 s to 2.0 s to be below -70 dBFS while IsPlaying is still true, and finally that the phrase ends.

The error texts are now UTF-8 throughout, so this test drops cp932.h and searches e.what() directly for "bad.mid". Other test files that still call Utf8FromCp932 or Sj need the same treatment, and anything else that uses cp932.h still needs a look. The sequence-playing test also asserted IsPlaying right after Play. There I'll check measured sound over the first 0.2 s instead, and move that fixture's sink to a member for the same ordering reason.

The remaining edge cases are slow machines and the very first block. The Eventually calls bound the waits, and the 0.02 s offsets skip the block already under way. Exact zeros are right for the handover window, because a limiter or reverb tail must not leak into the silence.